The shell's start-up code depends directly on the screens part of the program to register its windows. Because of that, the shell cannot be built, reused or tested without the screens. The caller should decide which windows get registered, and a missing screen should simply not appear.

Right now NorvaMain includes screens/register_windows.h and calls RegisterWindows() itself, right after the Qt setup and RegisterQtPictureSaver(). That makes the shell depend on the screens layer, which is the wrong direction, since screens register into the shell's registry (shell/screen.h). I want NorvaMain to take a const std::function<void()>& from the program's entry point and call it at the same moment, after QApplication exists and before the runtime folder and windows are set up. Registering after NorvaMain returns would be too late, and registering before it would happen before the application exists.

An empty function is allowed and is simply skipped, so a test or a stripped-down build can run the shell with nothing registered. The header needs <functional>, and its comment should say what the callback does. The screen.h comments should drop the placeholder wording, because CreateScreen now returns null for an unregistered screen. Every caller, probably only main, has to pass RegisterWindows. A test should check that the callback runs once after the application exists and that an empty callback does not crash.